The distribution list that decides which sites get each article is process-wide state today. It consists of a head pointer, a lock, a cross-post limit, the article serial and a keep-forever store. Because of that, a process can hold only one relay's distributions. Tests have to call a reset function between cases, and even after a reset every record built earlier stays in the store. I want each relay to own its own distributions, limit and lock. Its sites and spool should borrow them. A fresh relay should start with an empty list, and nothing should leak across relays or test cases.

Right now distribhead, csDistributions and MaxCrossposts are globals, and there is also a function-local static vector that keeps every linked record alive. init_feed takes the lock, sets the head to nullptr and reads "MaxCrossPosts", falling back to 25 when the setting is absent or zero. It never clears the kept vector, so records pile up for the life of the process. LinkDistrib, BuildDistrib and DeleteDistrib all reach for those globals. The feed code has its own global articleSerial, which is documented as guarded by csDistributions. Nothing ties any of this state to a particular relay.

I'll move all of that state into a Distributions class. The constructor does what init_feed used to do. The mutex, head, kept records, limit and article serial become members. Link, Build and Delete become methods that use mu_. The record's lifetime becomes "for the life of this object" instead of "forever". That still lets a site read its old distribution after the record is unlinked, which is the property the kept store existed to provide. ParseDistrib stays a free function because it touches no shared state. I could have kept the globals and wrapped them behind a singleton. That would still allow only one list per process, though, and tests would still need a reset. Owning the state per object gives tests isolation just by constructing a new one.

Callers have to change along with this. Readers that walked distribhead under the lock should go through a ForEach that takes the lock itself. FeedSetFlags needs a Distributions pointer, and it needs friend access for the lock, the head and the serial. ReadNewsgroupsLine and PathPatternMatches should take the limit and the serial as parameters. The spool start-up that called init_feed, and any statistics or control code, still need a look. Tests should check that the list is newest-first, that deleting a record leaves it readable, that deleting twice or deleting nullptr returns 0, that refused text links nothing, and that a newly constructed object lists nothing.